On the pass timeline, every transmission that was not sent gets the same red cross. Whether the module refused it or no answer came back at all, the mark looks the same. Users want a timeline that tells these two failures apart at a glance, because they point to different problems.

Today the txMarks property carries entries with timeMs and sent. paint() fills a triangle in sentColor for sent marks. Every other mark gets a cross drawn with a pen in notSentColor, so the paint code has nothing to work with to separate a refusal from silence. I'll extend each mark with a result field: 0 for sent, 1 for failed, 2 for no answer. In the not-sent branch, a result of 2 picks a new amber noAnswerColor and anything else stays red. I keep the sent flag so existing producers and the sent/not-sent decision still behave as before. A missing result reads as 0 through toInt(), so old-style marks still draw red, which is fine.

I update the property comment to describe the new field. Whatever builds txMarks, probably on the Tx engine side alongside the newly registered TxRecordModel, must now fill in result; that still needs a look. A test should pin down that result 2 draws amber, that result 1 or a missing result draws red, and that sent marks stay green triangles.